Our end-to-end tests each start the gridfall program in their own way. One forks and execs with its own environment filtering and timeout loop. One shells out through popen with env and timeout. One forks and kills by hand. Each also carries its own copy of a read-the-whole-file helper. The copies drift apart: they handle time limits, orphaned renderers, the environment and captured output differently, and a fix made in one does not reach the others. I want all of these tests to launch the program, bound its run time and read files in one consistent way.

The automation end-to-end file builds its own child process in RunGridfall. It copies `environ` without ASAN_OPTIONS, appends LIBGL_ALWAYS_SOFTWARE=1, ASAN_OPTIONS=detect_leaks=0 and the caller's extra entries, then forks. In the child it sets PR_SET_PDEATHSIG so a timed-out test cannot leave a renderer running. It redirects stdin from /dev/null and stdout and stderr into stdout.txt and stderr.txt in the work directory, changes into that directory and calls execve. The parent polls waitpid every 50 ms until a deadline. If the deadline passes it sends SIGKILL and marks the run timedOut, and it reports an exit status only on a normal exit. The file also carries ReadText. The headless-benchmark test does the same job through popen with a shell string. The screenshot test forks itself, and the install test has its own ReadText.

Those are three ways of launching the same program, with three sets of quirks. The popen variant quotes paths into a shell command and leans on the coreutils `timeout`. Its status is a raw wait status that the caller has to decode with WIFEXITED. The fork variants repeat the signal and deadline bookkeeping. The fix is to move process launching and file reading into a shared test support header, support/child_process.h in the gridfall_test namespace. It takes a ChildSpec (program, args, environment, workDir, stdout and stderr paths) and returns a ChildResult from RunToEnd with a limit. ChildEnvironment takes names to drop and entries to add. A ChildProcess class covers the long-running demo case.

In this file RunGridfall shrinks to filling in a spec. The environment becomes ChildEnvironment({}, add), where `add` holds the two fixed entries followed by extraEnv. The existing code only removes ASAN_OPTIONS while the new call passes no names to drop. That is fine only if ChildEnvironment lets an added entry override an inherited one of the same name, and I need to check that it does. Otherwise the child could see two ASAN_OPTIONS entries. The caller-supplied GRIDFALL_VALIDATE_REFERENCES still comes last, as before. The Mesa leak comment stays next to the environment setup. The 100-second default limit and the 60-second probe limit stay. The stdout.txt and stderr.txt paths stay in the test directory, so the files' contents are the same as before.

The callers keep using r.out, r.err, r.status and r.timedOut, so ChildResult has to offer those fields with the same meaning. Status must stay -1, or at least not 0, when the child was killed, since ValidatePassesOnThisMachine checks status == 0. RunToEnd also has to read both files back into out and err after the child ends. ReadText becomes the shared ReadFile. It must read binary-safe, because the old one opened in binary mode, and the CSV and JSON checks depend on exact bytes. The unused includes go: the fcntl, signal, prctl, wait and cstring headers, thread, and the `environ` declaration.

The other files follow the same pattern. The headless benchmark passes an args vector, drops DISPLAY through ChildEnvironment, points stdout and stderr at a single output.txt so the two streams stay interleaved, and removes that file in cleanup. The screenshot test uses ChildProcess with Wait(0) and Kill. The install test switches to ReadFile. The CMake setup probably needs the support directory on the include path for every end-to-end target, and that needs checking.

For tests of the helper itself, I would pin down a few behaviours. A child that overruns its limit is killed and reports timedOut with status -1. A normal exit reports its exit code. Added environment entries override inherited ones and dropped names are absent. When stdout and stderr share one path, the output lands interleaved in that one file. The work directory is honoured. If exec fails, the run reports a nonzero status and does not hang until the limit.